Measuring text with TSizedFont::Advances takes the process-wide FreeType lock for every call, even when every character is plain ASCII whose advance is already known. Mostly-ASCII text is common, and laying out a line spends more time on this locked measuring than on the rest of its layout. ASCII that has already been measured should be answered without the lock, and every answer must match the face's first measurement.

Today Advances takes the FontLock guard up front and then walks the text, filling advances from the lazily built FPages table through AdvanceLocked. Every line pays for that mutex, even when every character was answered long ago. I want a 128-entry table of std::atomic<int32_t> beside FPages. The constructor sets each entry to -1 with a relaxed store. AdvanceLocked writes an entry once, still under the lock, when C is below 0x80. Advances then reads entries with relaxed loads until it meets a non-ASCII unit or an unknown entry. From that index on it takes the lock as before, which also keeps surrogate-pair handling in the locked path. Relaxed ordering is enough because each entry is an independent int that only ever goes from -1 to its final value.

A test should check, for several faces, styles and sizes, that lock-free answers equal the answers of a fresh font asked one character at a time. It should also check that ASCII inside mixed text keeps the same values on a second pass.